When the running Harlune is shutting down as a URL is handed to it, the sender sees only a failed hand-over. The URL is lost, and no other Harlune is started to take it. Opening a URL should survive this. A Harlune that is ending, or that closed the connection without looking at the URL, should lead to the URL going to the next Harlune, or to one started for it, all within the caller's timeout. For URLs that ask Harlune to end or let go, an ending Harlune should count as done, and nothing should be started. A refusal should be reported as a refusal.

Today `handOverHarluneUrl` sends the URL line and shuts down its write side. It then reads up to three bytes and calls the hand-over Delivered only if they are "OK\n". Everything else is Failed with "no answer from Harlune", and a send error becomes Failed as well. `openHarluneUrl` makes a single attempt: on Failed it logs and gives up, and only NoInstance leads to starting a program. A Harlune in the middle of closing therefore turns a perfectly good URL into an error for the user.

The server side is learning to say more. It will answer "NO" when it refuses and "ENDING" when it is going away, and it unlinks its socket before it answers the senders still queued. So the client has to tell apart taken, refused, ending, dropped (closed before any answer), and plain silence. I want a byte-at-a-time reader for the answer line, stopping at the newline or at seven bytes, which is the longest answer. A bulk read is wrong because the channel's request words travel on the same connection right after the answer, and a larger recv could swallow them. The reader marks `closed` only when the peer ended or reset before sending a single byte. A partial line followed by a close, or an over-long line, falls through to Failed. EAGAIN means no line arrived in time, which is also Failed.

There is one ordering subtlety. An ending Harlune may write ENDING and close before our URL is fully sent, so the send fails with EPIPE or ECONNRESET. In that case I still read the answer, and I save errno right after the send so the reason text cannot pick up a later errno. Delivered requires that the send succeeded. I keep the connection as the channel only for Delivered or Failed, because in those cases Harlune took the URL or may still take it late. For Ending and Dropped nothing will ever come back on that connection.

In `openHarluneUrl` I considered simply treating Ending like NoInstance and starting a program straight away. But another Harlune may already have claimed the socket, so I loop instead. Each attempt gets whatever remains of one overall deadline, with a floor of 100 ms. NoInstance breaks out of the loop to start a Harlune. Delivered returns. Ending with `endingAnswers` returns a result marked `ending` with no channel. Failed, or running past the deadline, fails as before, and still hands over the unacknowledged channel. Dropped, and Ending without that option, log and try again, sleeping 20 ms between later attempts so that a connection that keeps being dropped does not spin. Because the ending instance removes its socket first, the next connect should find another Harlune or none at all.

Beyond this file, the header needs the new outcomes, the answer enum with `handOverAnswerLine`, and the option and result fields. The word table here gains "dropped" so the channel can report a request that a Harlune ended without running. The claim loop on the server side should treat Ending and Dropped the way it treats NoInstance.

Tests should check four things. First, a raw connection made during shutdown hears "ENDING" and is then closed. Second, a URL opened against an ending Harlune reaches a new or different Harlune. Third, with `endingAnswers` set, no Harlune is started and `ending` is true. Fourth, the channel's words still arrive intact after the answer line.